When a run continues a saved profile, the warning about the profile being saved by another version depends on picking the version out of the wording of a question prompt. That breaks silently if the prompt text changes. The runner should be told the saved version directly, so the warning stays reliable.

Right now RunnerHost::ask answers Yes to every question and forwards each one to a listener that runWorld sets from start.onQuestion. The run code filters those questions on help::profileVersion and calls versionInQuestion. That helper searches the question text for "version of Bramblex: " and cuts at '\r', falling back to "?". So the warning hangs on a helpContext tag and on the exact phrasing of a dialog meant for interactive users.

The version is already available as profile->version once parseProfile succeeds. I plan to let readProfile write it into an optional std::string* out-parameter. It defaults to nullptr, so other callers can stay as they are, though they still need a check that they build. runWorld will pass a local string and, once the load has not failed, hand it to start.onProfileVersion before adjustOptions runs. The runner still answers Yes to everything, so ask becomes an inline one-liner and the listener plumbing goes away. A Failed load throws before the callback fires. A test should check that a profile from another version triggers warnOfVersion with the saved version, and that a matching version gives no warning.